Text alignment, text-out options and rectangle text layout on the drawing surface are plain unsigned numbers today. Any integer is accepted, and the three groups can be mixed up without the compiler noticing. These parameters and their return values should be typed, so that misuse fails to compile. Callers such as the control caption drawing must keep behaving as they do now.

At present the drawing surface's SetTextAlign takes an unsigned and returns the previous value as an unsigned. ExtTextOut's options and DrawText's format are also bare unsigned codes, taken from constant namespaces. Nothing stops a TextFormat code from going into SetTextAlign. I am making these scoped enums wrapped in QFlags, so combining Right | Top with the declared operators yields a typed flags value. For that reason, DrawCaption has to store the saved alignment as TextAlignFlags rather than unsigned before handing it back to SetTextAlign. A typed enum alone would break OR-combinations, and QFlags keeps them working.

Left and Top are both zero, so Right | Top must still equal Right, and restoring the saved value must round-trip exactly. Other callers also need a look. CConsText adds an integer alignment to Bottom, which now needs an explicit fromInt conversion. Its AnchorX switch needs casts. The painter's switches over masked alignment need toInt conversions too. A test should check that the caption is drawn right-aligned left of the control and left-aligned above it, and that the previous alignment is restored afterwards.